The test-fixture builder for generated PDFs can only make documents with pages, links, an outline, page labels, a title and a single text field. The engine is gaining page annotations, embedded attachments, document properties, and form-field listing, editing and saving. Tests for these need documents that have non-link annotations, embedded files (with and without name-tree entries, descriptions and modification dates), further form fields such as checkboxes and radio groups with several widgets, extra info and catalog entries, and a chosen header version. Without such documents these features cannot be covered by generated test documents.

Today FixtureDoc describes pages, an optional information /Title, an optional single text field, page labels and a false page count. FixturePage carries links, and each link's body may hold "{page N}" placeholders that LinkAnnotation replaces with page references. The writer always emits a "%PDF-1.7" header. None of this lets a test build a document with a text or markup annotation, an embedded file, a checkbox, a radio group, info entries like /Author or /CreationDate, catalog entries like /MarkInfo, or an older version. The new engine requests for page annotations, attachments, properties, form fields, setting a value and saving a copy all need fixtures like that.

I'll keep the description-driven style. Annotations become verbatim dictionary interiors on each page, written after the links. Some of them must refer to other objects: a popup's /Parent, an /IRT, a file-attachment annotation's /FS. So I'll generalize the link placeholder code into a Substitute helper keyed by a word, supporting "{page N}", "{annot K}" and "{file K}". Its error text should become generic instead of mentioning links. Files get a small struct holding name, raw data, optional description and optional mod date, plus in_name_tree. That flag lets a test make a file reachable only through an annotation. Form fields get entries written verbatim, plus a list of widgets. One widget merges into the field dictionary, and several become /Kids, which is what a radio group needs. A widget with an on_state gets a real /AP with a black square under that name, an empty /Off, and /AS set by `on`, so the engine sees a working button. The AcroForm needs /DR with /Helv so that a field's /DA can name it. header_version goes to the ObjectWriter constructor.

Edge cases to handle: placeholder indices out of range must throw std::invalid_argument as link placeholders already do. A widget's page index goes through page_nums.at, so a bad index throws. The trailer should get /Info whenever info_entries or title_literal is non-empty, not only when there is a title. Fields may exist without text_field being set, so the AcroForm has to be written in that case too. Probably fields also need at least one page, like the text field does.

Tests should check several things. A "{annot K}" reference must resolve to the right annotation object. Files listed in the name tree must come out in order, and files left out must not. A checkbox's /AS must follow `on`. The header must carry the chosen version. Info and catalog entries must reach the output.